On a fresh profile, the groups folder and the skin folder may not exist yet, so anything that later saves into them can fail. Both folders should exist from startup, so saving into a new profile works the first time without any manual setup.

Right now InitInstance resolves layout_.groupsDir from the groups setting and layout_.skinDir from SettingKey::SkinPath against layout_.root. Each is resolved only when its setting is non-empty. Nothing creates either directory. A first save into a group or skin location on a new profile therefore lands in a folder that may not be there. The main frame is getting the same treatment for the save folders and a program-owned favorites path in OnLateInit, so I want the profile folders handled alike. I create them right after they are resolved, before any window is built.

I call ensureFolderPath on each path and skip any that is empty. If a path was never set, there is nothing to create. I don't fail startup when creation fails. A folder that can't be made gets created again, or reported, at the point where it is used. A test should confirm that both folders exist after startup on an empty profile, and that startup continues when one cannot be created.